Reading a record from an ordinary (non-lazy) box a second time gives back an empty value. The first get takes the stored value away, so it is gone from the box. Repeated reads should all return the same record, and the box should keep holding it.

In KutuHam::get, when the box is not lazy (_tembel is false), the coroutine does co_return it->second.deger. Inside a QCoro::Task that lvalue is treated like a return operand, so the stored KutuDeger is moved into the result. The shared_ptr inside the entry in _girisler is left empty. The first get looks fine. The second finds the key but hands back a moved-from variant, and anything that later writes the box out would see the empty entry too. The lazy path is not affected, because it builds a fresh value with _cerceveOku.

The fix is to build an explicit copy, KutuDeger(it->second.deger), and return that. I'll add a comment so nobody "simplifies" it back. Copying a shared_ptr variant is cheap. Other co_return sites that return stored members probably deserve the same look.

The test will put a record with text "uc", then get it twice. Each read must have a value whose metin is "uc", and sayilar must still report {3} afterwards.